A connect can deadlock against a client being released for good. Today connecting holds the free-list mutex while it waits for the free slot's mutex, and releasing a slot holds that slot's mutex while it waits for the free-list mutex. Under load the server can hang. Connecting must stop holding both locks in that order, and the lock-order notes at the top of the file must say what it now does.

Right now manager_take locks free_list_mutex, reads free_head, and then locks the head slot's mutex while still holding the free list. Only after that does it advance free_head and unlock the free list. The header comment says that releasing a slot for good holds the slot and then takes the free-list mutex. Those two orders are opposite, so they can deadlock. The fix is to do all the free-list work under its own mutex: read the head, advance free_head to slots[index].next_free, and reset the slot's next_free to -1. Then unlock, and only after that lock slot.mutex to store the record and build the handle. Once a slot is unlinked and has no record, no other path should have a reason to take it, so the gap between the two locks is harmless. Probably the releasing path should also be checked to confirm it never touches a slot after pushing it back onto the free list. The map-mutex step, taken while still on the slot, stays as it is.

The empty case keeps its shape: when free_head is negative, the function unlocks and returns false. I also need to rewrite the lock-order paragraph and the manager_take comment so they describe the new sequence. A test should run connects and for-good releases against a small pool at the same time and check that nothing hangs. It should also check that each taken slot has next_free reset to -1 and that no two takes return the same index.